Whenever a worker thread hands a result back to the GUI thread, the ExifTool session and its sibling code repeat the same two steps: store the value, then queue a call that takes it back out. The handler then has to deal with a result that may be missing. Delivering a worker's result should be a single step, and the handler should receive the value directly, so each background operation carries less repeated, error-prone code.

Today the one-shot thread in runOneShot puts RunConsoleCommand's output into a HandOff<QString>. It then uses QMetaObject::invokeMethod with a queued connection to call onOneShotDone. That handler joins the thread and takes the value back out, falling back to an empty QString if nothing is there. MetadataCommands and TFormExport use the same put-then-invoke pattern for the chosen folder, deployment outcomes, save-as results and export results. I want a queued handoff that is built with its owner and a callback. Posting a value from any thread then runs the callback on the owner's thread with that value.

In ExifToolSession, I construct m_oneShotOutput with this and a lambda that forwards to onOneShotDone. That handler now takes the output as a const QString& parameter. The header switches the member to QueuedHandOff<QString> and includes the handoff header from core/base instead of core/app. onOneShotDone still joins m_oneShot and still finishes only when m_active is set. The other callers convert in the same way. A test should show that a posted value arrives intact on the owner's thread, in order, and that nothing fires once the owner is destroyed.